The page checks whether a number given in its address is one the solve can read, and it does this through a dedicated exported wasm function. That check should no longer depend on this export. The bindings should stop exposing it, and the number-reading header should drop out of this file.

Today `isNumber` calls `readNumber` on the text. It accepts the text only when `errorPosition` is 0 and `tooSmall` is false, and it returns false on any `std::exception`. Its comment says it mirrors what the page accepts from its address in web/fragment.js. It is exported through EMSCRIPTEN_BINDINGS, and it is the only reason this file includes numbers/number_reading.h. I am dropping the function, its binding and the include, and leaving `description`, `start`, `working`, `elided` and `render` alone.

Whatever in the page used `isNumber`, probably fragment.js, has to change with this, or it will fail at load or at first call. I need to check that any replacement keeps the same rules for the address: the whole text is consumed, values that are too small are refused, and unparseable input is rejected rather than thrown. A test should pin those cases on the page side. I also need a quick search for other callers of the binding.